When a grid column that edits money opens its in-place editor, the widest figure the field can hold may not fit. Digits scroll out of sight while the user types or checks the amount. The column should be wide enough for its editor to show such a figure whole. That width should hold until the user sizes the column.

Today a column's Width() is the largest of its own width, the width its painted figures need (figureWidth_), and what the title needs. The editor does not count. A money editor shows the edit format, and its frame, margins and caret take space too, so it can need more room than the painted cell even when every painted figure fits. The editor then clips digits. I add an editorWidth_ member to TColumn, defaulting to 0 for none, and include it in Width(). EditorFigureWidth(column) computes the value, probably from the field's widest figure, measured the way the line edit lays it out (LineEditWidthFor / TEdit::WidthFor). It returns 0 for columns that do not edit money, so other columns keep their current width.

I record the width only once the editor opens, not up front. That way grids that are never edited keep their compact layout. When the user sizes the column, editorWidth_ should clear, so their choice wins. The TFloatField::TextOf split lets a figure be formatted without a stored value, and the places that open the editor and handle user resizing still need a look. A test should check three things. Opening a money editor widens a narrow column to the editor's need. A non-money column does not change. A user resize afterwards is honoured.